The sparse-path tests check the sparse solver on its own, but nothing checks the levelling module end to end on a large network. I want a test that reads a big levelling loop through the normal input path, adjusts it, and compares every result with the known closed form: residuals, the standard error of unit weight, heights and their errors. It should also confirm that a network this size is solved without building the full u × u inverse. Without it, a regression in the module's use of the sparse path would go unnoticed.

The existing SparsePaths tests exercise the sparse machinery directly, for example the seven-parameter fit of ten thousand points. What they don't cover is the levelling module's own run: THDM reading raw lines, adjusting, and filling the H table. If that module quietly fell back to a dense normal-equation inverse, or got the weighting wrong on a big network, the current tests would still pass. So I'll append a test at the end of the file that includes levelling/level_dm.h and drives THDM the way a user would.

I want a network whose answers I can write down exactly. A single loop works. It has N = 1500 one-km sections from benchmark A back to A, with the whole misclosure w put on the first section and every other difference zero. With 1/S weights and one redundancy, every residual is −w/N and Mo = |w|/√N, which is w·1000/√N in mm. A point a km along the loop has height 100 + w − w·a/N, because the first section carries w and the correction spreads evenly. Its cofactor is a·(N − a)/N, so mh = Mo·√(a(N − a)/N). The numbering gives a directly from the point name: P1 to P(N−1), with i = 0 and i = N both mapped to A. A itself is skipped when I walk H. I read pntname, H and mh through fieldIndex and storedValue.

The test should check that readDataFromIn1ToDataset reports nothing and that adjust succeeds. It should check that dm.NN stays empty, since that is the evidence the run stayed sparse, and that vv has exactly N entries each equal to −w/N. Mo and every height and mh should match to tight tolerances. If NN is still filled on this path, the module itself needs work elsewhere, and the test will expose it.